The effect asks the host for the PF handle suite as version 2 while treating it as PF_HandleSuite1, and it asks for the AEGP utility suite as version 11. The version requested should match the table layout the code actually uses, so hosts hand back the expected suite and do not refuse the request.

Most places that take the handle suite build a ScopedSuite<PF_HandleSuite1> with kPFHandleSuiteVersion2. That includes BuilderParamsSetup here, and also globals setup and teardown, the drawing code, the click code and the render globals. The struct type and the version number disagree. The fix I choose is to request kPFHandleSuiteVersion1 everywhere, so the version matches the PF_HandleSuite1 type the code calls through. The other way would be to move to a newer struct. But the code only uses the version 1 entry points, such as host_dispose_handle, host_get_handle_size and host_unlock_handle, so version 1 is enough.

The raw AcquireSuite and ReleaseSuite pair in the LockedRenderGlobals destructor must use the same version for both calls, or the release will not balance the acquire. For the same reason I am dropping the utility suite request to AEGP_UtilitySuite5, since that code only calls AEGP_RegisterWithAEGP. Where a file needs the constant declared, I probably have to include AE_EffectCBSuites.h. The SuiteHandler test should assert that the suite is acquired exactly once under version 1 and that nothing is left outstanding at the end.